The main editor window is hard to use with a screen reader. Value labels change silently, so nobody hears a parameter's new value. The device status is read out as its markup. There is nowhere to hear which program the synthesizer last selected, or whether the values now differ from the patch as fetched or loaded. Loading, fetching, comparing or undoing a whole patch should not flood the listener with dozens of row announcements. Screen-reader users need to hear meaningful names and values without that noise.

Today each value label is a plain QLabel with a TValueLabel interface. When a row is shown, its text changes and nothing tells assistive tools. Controls have no names beyond whatever Qt derives. The corner bar has the device status, whose label text holds an HTML span for the coloured mark, so that markup is probably what gets read. I want the value labels to announce their changes through the accessible-value mixin. I want a corner-bar label showing the last selected program plus an edited mark. The edited state comes from the editor's new IsEdited(), which compares Edited() with FReference only once HasPatch() is true. The device status gets its plain text as its accessible name.

The hard part is whole-patch display. Restore, ParseDump and ShowAndEchoAll show every changed row one by one, and per-row announcements would swamp the listener. The view interface already has paired hooks such as RandomPatchBegins/Ends. I am adding WholePatchBegins/Ends in the same style, with empty defaults so other views need nothing. The editor calls them through a scope-exit guard, so an echo failure or rethrown exception still ends the quiet period. I keep a depth counter in case calls nest, for example ShowAndEchoAll inside a restore. A TQuietAccessibility object holds announcements down while the depth is above zero. A flag records whether any row was shown meanwhile, so that a single announcement, probably of the program label, can follow when the depth returns to zero.

Tests should pin down three things. Nested begins and ends stay balanced, including when an exception is thrown. No row announcements escape while quiet, and exactly one follows. The program text reads "none" when empty, and IsEdited stays false before any patch is known.